The CLI's normalise command treats its input as one script. On a combined text it runs the header lines into the script bodies, and it has no option to indent the result. I want the command to normalise each script block of a combined text on its own and leave the header lines as they are. I also want an option to indent by nesting level, so combined dumps stay readable and can still be split.

Today normalise accepts only an optional FILE. It rejects any other argument that starts with "--", and it writes NormaliseCodeText over the whole input. On a combined text this treats the header lines as code. The header comment says so, and the GUI test's old note said "规范化" joined each header to its body's first line. The note added that the sections are found there again. So I am adding --combined and --indent flags. They are taken out of args before the usage check. With --combined, I take the block ranges from ScriptBlocksOf, the same split that functions --combined uses, and pass the bodies as ranges to NormaliseCodeBlocks. The header text between the ranges passes through unchanged. Without the flag the single range is the whole text, so plain normalise probably behaves the same as before.

The comment and the usage text both need the new flags. I also have to check that the GUI's "规范化" follows the same model. Tests should pin down three things. Headers must stay on their own lines, and they end with the page address followed by \r. The strings inside scripts must stay whole. And normalising then saving must give a tree-sitter tree of the same shape, even for ASI cases like a restricted return and postfix/prefix ++.